The process-wide lock shared by every instance is exclusive today, so one instance rendering or handling MIDI holds up all the others, even though they only read the shared data. Rendering and MIDI should run side by side across instances, and MIDI learn must never stall the audio thread.

Right now engineSharedLock is a plain re-entrant critical section. Every use takes it exclusively, whether it is noteOn, handleMidiMessage, a wave-name lookup, getAssignment or a table write, so concurrent instances are serialised on reads. The assignment header says the render reads the tables under that lock. I'm turning it into a reader/writer lock: reads hold it shared, and writes like setAssignment, addAssignment and automation file loads hold it exclusively, still always inside instanceLock. The awkward case is applyControllerAssignments. It calls learnAssignments on the audio thread, and that writes the process-wide tables. Upgrading from shared to exclusive there could block behind another instance's render, or deadlock against a second upgrader. So I'll add a cheap learnPending() check under the shared lock that looks at every table's learningCount. Only when it's true do I tryLock. If that fails, a later message from a source will learn instead.

The header comments need updating to state the new contract: writers hold the lock exclusively, learnPending needs only shared, and learnAssignments needs exclusive. One thing still needs a look: tryLock succeeds while this thread already holds the lock shared, so the lock has to allow that case. Tests should cover that learning still happens when no other instance is rendering, and that learnPending matches learningCount.